Loading a large QR-code file on the record screen takes far more memory than the file itself. When one resident owns many codes, it gets much worse. The load keeps every parsed row, then the owner's rows, then a string per entry, and it builds each console line whole before printing it. Loading should need only a little more than the owner's entries. The console output, the ticks kept across reloads, the damage message and the error behaviour should all stay exactly as they are, because tests and people reading the log rely on them.

Today `load_qr_data` builds several full copies of the file's contents. It calls `core::qrcodes::parse` to get a `std::vector<core::csv::Row>`, prints `repr(rows)` as one string, and filters it with `rowsOfOwner` into `original_data_`. It then prints that list too. `update_table` joins each kept row with ", " into a `QStringList`, and then builds a second list of `{'text': …}` strings for the console. Every field exists as a QString in at least two places, on top of the raw bytes. Each console line also exists as one big QString before it is written. With many codes, these copies together cost several times the file.

The other side now offers a streaming reader. `readOwnedRows` takes the bytes, the owner and two `FieldSink`s. It hands every row to the first sink, then hands only the owner's rows to the second. It returns the damage text and throws as `rowsOfOwner` did. I will build the model on top of it. `RowsLine` writes the rows the way `repr` writes a list of lists, into a `core::ConsoleLine` that spills as it grows. It opens its line only at the first callback, because another line may still be open then. `finish` closes the line and resets it. `OwnedRows` prints the same way and also appends each field to an `EntryTexts`. `EntryTexts` is one UTF-8 buffer with end offsets, so an entry costs its bytes plus one offset. The content buffer is released before the table is updated.

`original_data_` and `entries_` become `shared_ptr<const EntryTexts>`. After a load they point to the same object, so the shown entries cost nothing extra. The constructor sets both to an empty set, so `count()` never dereferences null. The tick rule is unchanged: an entry keeps its tick when its text at the same index is equal. Comparing byte views is equivalent to comparing strings for valid UTF-8. `entry_text` now checks the range itself, as `QStringList::value` did, and decodes with `core::utf8::decode`. Strict decoding keeps a leading U+FEFF, which a lenient decoder might drop. `update_table` streams the entry list and the "Letztes Element in data" line through `ConsoleLine` as well, with a small `appendEntry` helper.

The edge cases follow the old output. A blank line reaches the sink as `beginRow` and `endRow` with no fields, so it prints as "[]". An empty file gives "[]" as the first line before the "keine Kopfzeile" error is thrown, so only that first line appears, as before. The same holds for an ownerless row. Damage is still logged after the table is updated. A row with millions of fields goes through the separator write on every field but the first, so I resize the pending buffer and write the two bytes directly, not through the general append path.

The header changes with this. It drops `core/csv.h` and `QStringList`, and it loses the public `original_data()` accessor. Every caller of that accessor, and every file that relied on the header pulling in csv.h, still needs a look. The comment on `load_qr_data` should say that only the owner's entry texts are kept.

The test should pin the console output to what the whole-file reader prints. For a given file and owner, the lines must equal the rendering built from `parse`, `repr` and the joined entries. That includes the failing case, where only the first line appears. The existing checks on entries and on ticks across reloads must keep passing. I would add a case with a blank line, a leading BOM in a field, and a file cut off inside quotes.